Fetching a row asks the connection for its code pages and trace stream on every conversion call, although the comment promises these are read once. Converting fetched cells should use settings fixed for the current result, without consulting the connection.

Today `convertImpColumns` calls `conversionSettings()` on the application descriptor itself. That builds a fresh `ConversionSettings` by value each time, calling `connection_->getDatabaseCodePage()` and `getReceiveCodePage()` and fetching the trace stream, so the work repeats on every row. I will store the settings in `DescriptorContext` and fill them with `readConversionSettings()` when the descriptor is made. The statement will probably re-read them for each result; that call site still needs a look. `convertImpColumns` will then take a reference to the IRD's copy rather than its own, since the IRD is the descriptor tied to the result being converted.

Reading in the constructor has a cost. `MySQLImpersonatorConnection` may build descriptors before `target_` exists, so its database and receive code-page getters must fall back to the base `Connection` values. `readConversionSettings` is declared `noexcept`, so I still need to check that those getters cannot throw. Settings read at construction go stale if the connection's code pages change later, and the per-result re-read is what corrects that. A test should check three things: conversion uses the IRD's settings, a code-page change between results is picked up, and creating a descriptor on an unconnected impersonator connection does not fail.